Status errors currently carry a bare int. That int can mean an errno value, a process exit status, an SQLite result code or one of the project's own error constants. A caller comparing codes cannot tell which one it holds, so EPROTO can collide with an exit status or a service error constant. Each error should carry a code that records its origin, so comparisons stay exact.

Today the systemd service code builds errors with raw ints. UnitState returns Status::Error(EPROTO, ...) for an unknown unit state. Install rejects a non-absolute or multi-line program path with EINVAL. SystemctlFailure passes the systemctl exit code straight through, replacing 0 with 1. These three numbers live in two different spaces. An exit status of 22 would compare equal to EINVAL, and callers elsewhere test code() against values like kErrorServiceDoesNotExist. I am moving Status to a typed ErrorCode. It is read through error() rather than code(), with ErrnoCode, ExitStatusCode and SqliteCode naming the source. I prefer this over reserving separate numeric ranges, which would still let the spaces mix silently.

In this file, each errno becomes ErrnoCode(...), and the systemctl path becomes ExitStatusCode. The substitution of 1 for exit code 0 stays, because a failure must never carry a success-looking code. Every other constructor must follow: RunCommand, the notifier, SysError, SqliteError, BuiltinServices and the hex loader. Tests that compare against code() or use -1 switch to error() and kErrorInternal. The tests should check that an invalid program path yields ErrnoCode(EINVAL) and that service errors still match their constants.